CDDB answers at protocol level 6 are UTF-8. The readAnswer tests only cover accented text sent as Windows-1252, so a regression that garbles UTF-8 titles (accents, CJK track names) would go unnoticed. Add end-to-end coverage for a genuine UTF-8 answer.

The readAnswer_data cases build their bodies through the entry helper. The Windows-1252 row checks that legacy bytes are still decoded correctly. There is also a separate cddbAnswerText test in the MusicBrainz test class that calls cd::decodeCddbAnswer directly with a UTF-8 body and a Windows-1252 body. That exercises the decoder on its own, but not whether readAnswer actually routes the raw reply through it. I want the UTF-8 expectation to sit with the other readAnswer rows and run through the full parse. Then the isolated test can go, because the Windows-1252 readAnswer row already covers the fallback.

I write the "UTF-8" row as a literal "210 rock 940aac0d x" reply with CRLF lines and a terminating ".", encoded with toUtf8(), instead of using entry. That way the bytes are plainly UTF-8 and cannot be re-encoded to Windows-1252 by a helper. The reply mixes Latin accents ("Sigur Rós / Ágætis") with a non-Latin track title, "東京". Windows-1252 cannot represent that title at all, so the row fails if decoding falls back wrongly. The row also has an empty DYEAR and DGENRE. The expected result is one entry, "Sigur Rós|Ágætis||", with track "東京".